When a test compares file contents as byte vectors with EXPECT_TRUE(a == b) and the check fails, it reports only that the expression was false. It does not say where the bytes differ or how long each side is. Failures in the worker, codec, wipe-recovery and file-hook tests are hard to diagnose for this reason. Every such comparison should explain itself when it fails.

Across the test files, whole-file contents read with testkit::ReadAll are checked with a bare EXPECT_TRUE(x == y). In this file that happens three times. One check compares "87654321" against bytes after the interrupted-wipe job start. The other two are in the check-only test, comparing "1234" and wipes.txt against their contents before the run. EXPECT_EQ would be the obvious alternative, but on large byte vectors it prints only the first 32 elements of each side, which is probably why EXPECT_TRUE was used in the first place. A comparison helper in testkit can return a gtest assertion result that names the first differing offset and both sizes, and it still passes silently when the contents match.

I'm routing each comparison through testkit::SameBytes while keeping EXPECT_TRUE, so any streamed messages still attach, such as the "format differs" and "not ours: untouched" notes elsewhere. The helper has to handle vectors of different lengths and empty files without misreporting where they differ. Its own test should pin down the message for a length mismatch and for a mid-file difference. The same replacement goes into the codec, wipe-recovery and file-hook tests.